The app's File menu can create and open documents, but it cannot save them. There is also no way to export to other formats, no way to open a document from JSON on the clipboard, no Open Recent list, and no Find & Replace. Users who edit a JSON document have no way to keep their changes or convert the document to XML, YAML or the property-list formats. The app should offer Save, Save As, exports to XML, YAML and the three property-list flavours, Open from Clipboard, a recent-documents list, and find-and-replace across the document, so that it works as a real editor and not only a viewer.

Right now the app controller wires New and Open, Quit, and adding and removing rows. The window probably already exposes save, save-as, export, recent, cut/copy/paste and about actions, but nothing is connected to them. That is why the menus look complete but do nothing. The header declares newDocument, openDocument and windowShouldClose, and nothing beyond those for file handling. So I need to declare the missing entry points, with each export menu item forwarding to one routine that takes the target format.

For exports I want one shared path, exportWithPanel(format), instead of five near-identical handlers. The five public exportToX methods become one-line inline wrappers, so each can be connected directly to a QAction. The save panel asks for a location, and writeExport does the writing. Property lists are the awkward case. Writing them goes through the brackwell-cli helper's export command, which the CLI supports for plist-xml, plist-binary and plist-openstep, so the write is asynchronous. For those formats exportWithPanel returns true once the export has started, not once it has finished, and the real outcome arrives through a new exportFinished(bool) signal. A private startPropertyListExport keeps that process handling apart from the synchronous XML and YAML writers. The helper normally sits beside the executable, but setHelperProgram lets a test or packager point elsewhere. helperProgram() reports the effective path.

Open from Clipboard and Find & Replace need menu items added at runtime in setupMainMenu, so I keep pointers to those actions, to a Tools menu, and to the dialog for tests to reach. The dialog is only forward-declared here. showFindReplace, closeFindReplace and performReplaceAll drive it. updateRecentMenu rebuilds Open Recent when that menu is about to show. The header now needs ExportFormat from the model. Elsewhere, the menu lookup helpers probably move into a shared placement unit. The remove-row shortcut should only be set when that action really sits in the Edit menu.

Tests should pin down several things: each export entry point picks the right format; exportWithPanel returns false when the panel is cancelled; a property-list export emits exportFinished with false when the helper is missing or fails; and a property-list export leaves an existing output untouched in that case. They should also check that Find & Replace's Replace All changes the document and marks it edited, and that Open Recent lists the documents most recently opened.